When a peer sends chat text, or a file whose name holds control characters or Unicode direction overrides, the listener prints it to the terminal as is. That is wrong in the live chat, in the received-file lines, in the `history` command and in the history replayed when a contact reconnects. Such text can clear the screen, retitle the window, or make peer text look like the program's own status lines. Everything that came from a peer should reach the terminal visibly escaped. Ordinary UTF-8 should still show normally, and the stored message log must keep the texts exactly as received.

Today the chat paths print peer-supplied strings as they arrive. The first place is the "peer> " line for each text. The others are the "[receiving file ...]" and "✓ received file ..." lines, which quote the peer's chosen name, plus the rows of the `history` command and the "[history]" replay at the start of a later session with the same contact. Only the on-disk file name is cleaned now: the existing hostile-peer test already expects names like "recv-short" and "recv-.._etc_passwd". The name as displayed and the text are passed to stdout unchanged, so an ESC, BEL, CR or U+202E goes straight to whatever terminal runs the listener.

I want to escape at the point of display, not when a message is received or stored. The log is the record of what the peer said. If I sanitized before storing, I would lose information and make the `history` output depend on an older escaping rule. Keeping storage exact also means one escaping step runs in front of every print path. I still need to check that the live chat, the file lines, the `history` command and the replay all go through it, and not just the first one I find. The escaped form should stay readable and unambiguous. C0 controls and DEL become \xNN in lowercase hex, so CR shows as \x0d. Direction overrides become \uNNNN, so U+202E shows as \u202e. Valid multibyte UTF-8 such as ✅ and the em dash passes through untouched. I will probably escape the whole family of bidi embedding and isolate marks, although the test pins only U+202E.

To test this end to end I need the same hostile contact to connect twice, so that its history is replayed. The protocol test peer always generates a fresh identity, so I'll let its constructor take an `Identity`, defaulting to a generated one. The new test then builds one from a fixed 32-byte seed with `Identity::from_seed`. That fingerprint also names the history file. The file is "hyldrex-default-history-" plus the fingerprint with spaces turned into underscores, plus ".bin". The test decrypts it with the storage key from the dev key file through `MessageLog::from_encrypted`. That needs the keystore, store and profile headers.

The test sends four texts. One clears the screen, one sets the title with a BEL terminator, one starts with CR followed by a fake "known contact ... VERIFIED pin" line, and one reverses the text after it with U+202E. Then it sends a two-byte file whose name mixes these. It expects the exact escaped "peer>" lines and the two file lines. The saved file should be recv-__2J___report_fdp.exe holding "ok". The log should hold four messages equal to the raw sent strings. The `history` output should have one header plus one line per text, each ending in " UTC] peer> " and the escaped text. On reconnect the replay should read "--- 4 earlier message(s) with this contact ---", then the four "[history]" lines, then "--- end of history ---".

As a broad check, I'll scan the listener's full stdout and the `history` stdout. Neither should contain any byte from 0 to 0x1f other than newline, or 0x7f, or the U+202E sequence. The `c >= 0` guard matters where char is signed, because UTF-8 continuation bytes are negative there and must not count as controls.

The edge cases worth keeping in mind are a CR at the very start of a text, a BEL in the middle of a sequence, and an escape inside a file name. In that last case the displayed name and the disk name use different rules. Stderr should stay empty throughout.